When an archive operation fails with a generic error, the user sees a failure with no explanation, and libzip's reason is only logged at debug level, so it is normally invisible. That reason should be logged visibly for generic failures, making them traceable, while expected outcomes stay quiet.

Right now `fail` builds a `zip_error_t` from the libzip code and logs `where` plus `zip_error_strerror` via `qCDebug(lcArchive)`. Then it maps the code to a `ZipStatus` through `statusFromZipError(code, encrypted)`. Specific statuses probably carry their own user-facing text. `ZipStatus::Failed` carries none, so the only clue to what went wrong sits in a debug line that usually isn't enabled.

My plan is to compute the status first and choose the log level from it. Only `ZipStatus::Failed` gets raised to `qCWarning`, and every other status keeps `qCDebug`. That way expected cases like a wrong password don't spam warnings. I'd rather do this than raise every failure to a warning, which would be noisy, or add text to each status, which touches more code. The return value is unchanged, and the error is still finalised before returning. A test could use a logging-category filter to check that a generic code emits a warning containing `where`, and that a mapped status such as an encryption-related code does not.